When the window switches from one data set to another, any phrase cache still being built for the data set it leaves keeps being built, though no search there will use it. That work should stop as soon as the window leaves the data set, so it no longer costs time and disk.

Today DataSetCommands::SwitchTo releases the lock beside the old data set and then overwrites window_.ws.dataSet with the new name. It does nothing about phrase-cache work that a search may have left running in the background for the old set, so that build runs to the end for nobody. The store already gets a way to stop that work for a named data set: packing calls StopCacheWork, and renaming calls it for both the main set and its deleted-pages set. So the natural place to call it here is just before the name is replaced, while window_.ws.dataSet still names the set being left.

Switching to the same data set again has to leave its cache work alone, so I stop work only when dataSet differs from the current name. I am not sure whether leaving the main data for its deleted pages should also stop the main set's work. This call treats it like any other switch, since the names differ, and I still need to confirm that is what we want. A test should register a cache-work stopper, start on a data set, switch to its deleted-pages set (%data.jb), and check that the stopper got exactly the set that was left.